The audio line check counts all-zero frames that arrive before any media has flowed as if the codec had gone idle. A quiet start then gets misjudged. Zeros should only count once real media has arrived. Leading silence is just the stream not having started yet.

Right now, every frame flagged `silent` bumps `m_zeroFrames`. Any other frame whose `m_peak` is at or below `idlePeak`, and that is not `cut`, bumps `m_idleFrames`. The ratio between the two feeds `idleAboveZero`, and that feeds `zerosTell`. The problem is that a stream often begins with exact zeros before the first real packet arrives. Those frames inflate `m_zeroFrames`, so `m_zeroFrames * 4 < m_idleFrames` becomes harder to satisfy. They say nothing about how the codec behaves when idle.

I'll keep a latch, `m_mediaCame`, that turns on at the first frame that is not silent and never turns off. Zeros count only once it is set. I considered resetting counters or skipping a fixed number of leading frames, but a latch matches the real cause directly. I'll also make the idle branch require `!silent` explicitly. Otherwise a leading silent frame would fall through into it, since a silent frame probably has a peak under `idlePeak`.

A test should feed leading zero frames, then media, then zeros. It should check that only the later zeros count, and that a stream of all zeros counts neither zero nor idle frames.